The sentence-search program (Quenmoor) builds its document windows — the folder picker, the source viewer and the progress dialog — from classes owned by the passage-search program (Marlowick), and it also borrows that program's document-list helpers. Two separate programs should not depend on each other's UI this way. These shared document windows should live in a common place that both programs use equally, with the same behaviour as now.

Right now this forms file includes passage_search/ui/form4.h, select_files_from_dir.h and source_viewer.h. It declares its globals as marlowick::TSelectFilesFromDir, marlowick::TForm9 and marlowick::TForm4. createForms builds them with the same parents and arguments it would keep: the picker under Form2, the viewer parentless with the true flag so the modal document list does not block it, and the progress dialog under Form1 with the sentence-list caption. Because of this, Quenmoor depends on Marlowick's namespace and directory layout. The clean fix is to move these classes, together with the document list, file list, document rows and image list helpers, into common/documents and give them descriptive names: common::FolderPicker, common::SourceViewer and common::DocumentProgressDialog. I could keep the old names through aliases, but that would leave the wrong ownership in place, so I change the callers instead.

In this file I only change the includes, the global types and the constructors. The variable names Form4, Form9 and SelectFilesFromDir stay so the other code that uses them keeps working. Marlowick's main and its TForm1 need the same renames, plus the common:: prefix on mainImage, DocumentList, DocumentRows and cannotWriteText. The Quenmoor tests have to connect to common::DocumentProgressDialog::progressShown and read countBox_ and progressBar_ instead of GroupBox1 and ProgressBar1. They should still check the percentage titles, the "Обработано файлов: 1 из 1" text, a progress maximum of 3, and that Escape stops the run after the document currently in work.